The status line's announcements are unreliable for screen readers. Today they are pushed by hand with a name-changed event after each update. Screen readers should know the line as a status bar, hear each new text as a name change, and get why a command failed as its description.

Right now the header declares AnnounceStatus(QWidget*), which fires a QAccessible::NameChanged event on whatever widget it is given. SetStatus and SetStatusText in the status line code call it after every setText. The problem is that the label is presented to assistive technology as a plain label, not a status bar. A name-changed event on an ordinary label is not reliably read out. The reason for a failure is also not tied to the line in a way screen readers know. I want the status label itself to report the status bar role, so that its text is its name and its new texts are announced as that name changes. The failure reason from SetStatusReason then becomes its description.

Once the label announces itself, the manual announcement is redundant and could announce twice. So I am dropping AnnounceStatus from this header and from its implementation, and removing the calls and the accessibility.h include from the status line code. The header comment should describe the status bar instead. The label's accessible role, name and description setup probably lives elsewhere and still needs a look. A test should check the status label's role and that its name follows the text. It should check that the reason appears as the description and is cleared when SetStatus sets a new status.